Decoding a subscripted placeholder or decision variable during the fast sweep passes costs about as much as the full build, because the general subscript builder runs every time. Sweep failures are never reported to the user; they only make the slower walk take over. A cheaper path is wanted for these two variable kinds while sweeping. It must accept and reject exactly the same inputs as today and produce the same subscript, so that decoding results stay unchanged.

Today build_subscript reads the Subscript message and checks that variable_id is within nodes_.size(). It then switches on member(id) to build a SubscriptedVariable before handling the index expressions. That general path does conversions that a sweep does not need. When sweeping_ is set, any failure just hands control back to the walk, so the exact error message does not matter. What matters is that the same inputs pass and fail and that the result is the same Subscript.

My plan is to branch early, when sweeping_ is true and the id names a placeholder or a decision variable. I get the variable from placeholder_node or decision_var_node. The decision-var lookup can fail, so its result goes through FV_ASSIGN_OR_RETURN. The dimension count comes from p->ndim or v->shape.size(). A small template then checks the index count: zero indices, or more indices than ndim, is an error, reported with kNoValidMessage. It decodes each index through expression_at and rejects any index that contains_decision_var. The indices go into a Scratch buffer and become the list via ExprList::take_from, wrapped as SubscriptVariable(SubscriptedVariable(variable)). Other variable kinds, and every call made outside a sweep, keep the existing code.

I still need to confirm that build_subscript performs these same checks in the same order and has no others, because any gap would let a sweep accept input the walk rejects. Tests should decode subscripts of both kinds with and without sweeping and compare the results. They should also cover the edge cases: zero indices, exactly ndim indices, ndim+1 indices, and an index that refers to a decision variable.